When a .sec file can't be read for reasons other than permissions, the error message says only "Couldn't read the file:" followed by the system error. Users can't tell which file failed. The message should name the file, quoted, alongside the error reason.

In readSecFile, the `failure` lambda turns an errno value into a SecFileText with no content and a message. EACCES and EPERM map to accessRefusedMessage. Every other error produces the generic "Couldn't read the file: " followed by strerror. That generic form gives no hint which file was involved, which matters when several files are being imported. I want to put the file's name into that message, inside typographic quotes. I'll use `filename()` and not the full path so the message stays short and doesn't expose directory layout in the UI. To do that, the lambda has to capture `file` by reference. That's fine because the lambda never outlives the function call.

I'm leaving the access-refused branch as it is, since that message is deliberately shared. The quotes are written as \u201c/\u201d escapes inside a narrow string literal, so they end up encoded in the execution charset. That is probably UTF-8, but it's worth confirming. Any tests that match the old "Couldn't read the file:" text need updating. A test should make the open fail, for example with ENOENT on a missing path, and check that the message contains the quoted filename and the strerror text.